The Slovník (F2) button in the top strip sits on top of the word-search field, so it is hidden behind it or hard to click. The button should be visible and clickable, and it should sit next to the search field it belongs with.

In buildTopStrip the buttons come from a table of name, x position, image index, tooltip and slot. DictionaryButton is placed at x 85. The search field in PanelTop starts at 85 and is 220 wide, so the two widgets share the same space and the button ends up under the field or over it. The simplest fix is to change the button's x in that table to 310, just past the field's right edge. The button and the field both serve word lookup, so having the button follow the field also reads well. I am adding a comment that states the 85 + 220 sum, so anyone who later resizes the field knows this number has to change with it. Computing the value from the field's geometry would tie the button to the field's creation order, so a fixed position with a comment is enough for now.

The test that already clicks DictionaryButton should also check that the button is visible and that its geometry does not intersect the SearchField's geometry, so that this overlap cannot come back unnoticed. It is still worth checking that nothing else in the top strip uses the area from 310 onward.